The register-screen benchmark opens the cooperador card screen and times Salvar runs, but no user is logged in while it runs. The transfer that fills the register reads the user's right first, so the timings probably do not cover the real save path. The benchmark should run as a user with that right and report how many cards the Salvar runs actually stored.

At the moment the benchmark generates 12000 members and the rank data, looks up the Posto for "frmcadcooperador", and opens FrmCadPosto through the ScreenRegistry. It never signs anyone in. The transfer reads a right before it fills the register, so with no session that read probably fails or gives nothing, and the Salvar timings would then measure an empty or refused save. I will insert a func row in the Users data file with funcid 1, nomefunc 'BENCH' and the cooperador column set to 1. Then I will call UsuarioLogado::atual().entrar("BENCH", "1") before the screen is opened. This needs the common/usuarioatual.h include. Going through the normal login keeps the benchmark on the same path a real user takes, rather than changing anything inside the screen.

A timing alone cannot show whether the save did any work. So after the timed sections, and before unloadAll, I will print the count of cooperador rows with Sistema > 900000. I am assuming that range holds the cards the Salvar runs write, which still needs a check. If the count is zero, the setup is still wrong. The screen lookup should still work now that registration goes through ranks::registrarTelas, but that is worth confirming.